The span type that rounded face regions return for each row has a generic name, RowSpan, that says nothing about which region it comes from. Rename it to RegionSpan across the project so the name ties it to the region it describes. Behaviour must stay exactly the same.

Today the header declares a small struct holding `left` and `right` for one row, with `isEmpty()` meaning `left >= right` and a defaulted `operator==`. `RoundedRegion::rowSpan(int y)` returns it. `contains`, `toQRegion` and `copyFaceSpan` consume it, and the tests build expected values such as `{16, 254}` from it. The name RowSpan is generic and does not link the type to the region. I'm renaming it rather than adding an alias, because an alias would leave two names for one type and the old name would keep spreading.

The accessor keeps the name `rowSpan`. It still answers for a row, and renaming it would churn every caller for no gain. The defaulted equality must take the new type, because `toQRegion` relies on it to merge runs of identical rows into one `QRect`. Nothing about the layout or the bounds changes. I'll search the whole project for any other use of the old name, such as the face-copying code, and update each one. The existing tests only need the new type name in their expected values. If they still pass with the same numbers, that shows the behaviour is unchanged.